When a program is opened from an 8085 source file, its bare numbers are always read as decimal. Many sources, such as those written the way kit manuals write them (MVI A,0A; JNZ 2002), mean bare numbers as hex. These fail to assemble, or come out as the wrong bytes. Opening a source should follow the user's chosen radix, the same one the editor's assemble uses.

Right now loadProgram picks the kind from its extension, reads the file, and passes the text to readProgram. For an Asm source, readProgram calls assembler::assemble(text) with no options. So the assembler falls back to whatever its default radix is, probably decimal, and the caller has no way to change that. The setting lives in the panel layer as a remembered radix. The loader model shouldn't reach into settings itself. Instead the caller should say how the source is to be read.

I'll give loadProgram and readProgram a const assembler::Options& parameter. readProgram hands it to assemble; loadProgram forwards it to readProgram. In the header both get a `= {}` default, so existing callers and tests keep compiling and keep the old behaviour. Intel HEX input ignores the options entirely. On the panel side, ProgramFiles::load builds the Options from rememberedSourceRadix(), and SourceEditor does the same, so Open and F8 agree. A test should load an .asm with "MVI A,0A" under radix 16 and check the stored bytes. It should also check that the default options still read a decimal source the same way as before.